Two data tables in the settings-place tests, the program-folder cases and the installed/writable/beside cases, are laid out one entry per line. The project's automatic formatter probably lays them out differently, so the file does not match its output. Every later formatting run would then churn these lines or flag them. The file should be brought in line with what the formatter produces. The test data must stay exactly as it is, and the tests must keep checking the same things.

Both tables in this test file are arrays of std::tuple brace initializers. The first pairs a folder QString with whether isInstalledProgramFolder should call it installed. The second pairs installed, folder-writable and a Beside value with the expected settings location, beside or config. Each tuple currently sits on its own line. The layout I expect from running the project's formatter packs these initializers into rows of three, with the columns aligned. In the second table the last entry, {true, true, ReadOnlyFile, config}, is left on a row by itself. The hand-written layout is therefore simply out of step with the tool. That is the whole problem, and it is not a behaviour problem.

One alternative is to wrap the tables in formatter-off markers and keep the one-per-line layout, which arguably reads better as a case list. I'd rather not scatter suppression comments through a test file for taste alone. Accepting the formatter's output keeps the file consistent with the rest of the code and stops future runs from touching it. The comment above the second table still explains what each column of a tuple means, so the packed rows remain readable. Nothing in other files has to follow from this, though other files may get the same treatment in the same pass.

The main risk in a reflow like this is silently dropping, duplicating or reordering an entry. I'll check that both tables keep the same tuples in the same order: nine folder cases and ten settings-location cases. The loops that destructure them and run EXPECT_EQ stay untouched, so no new test is needed. The existing tests passing unchanged, with their failure messages still naming the offending folder, is the confirmation.